In play mode, the level chooser shows only the player's own records for the selected level. The score server's world record and the player's standing on the board do not appear, and there is no way to see or use the record run from there. When a level is selected and the board as last fetched has a record run for it, the screen should show the world record and the player's rank above the preview. It should also offer two choices: watch that run in the replay viewer, or race it as the ghost. If the run cannot be obtained, the player should be told why.

At present, ChooseLevelScreen in play mode owns a LevelRecordsPanel, m_recordsPanel. It is loaded for the profile on Enter, and Select points it at the set and level, or clears it when the row has a reason it cannot start. It is polled in PollInput and drawn in Draw. Under the preview there are Play and Runs buttons. Runs pushes a RunsScreen over this one and hides the panel with kPanel while it shows. Nothing here knows about the score server's board, so the world record never appears.

I plan to add a WorldRecordPanel, m_worldRecord, built with the app and run alongside m_recordsPanel at each point. It is reset on Enter, and in Select it selects or clears wherever the records panel does. It is polled, though only in play mode, because it probably fetches in the background, and it is drawn after the records panel. The board is per set, so when a set's folder is expanded in play mode I tell it to open that set by the node's text. That code goes in the tree-expanded handler. I restructure that handler so the expand check runs for every folder, while the icon change keeps its `p2 != kCompleted` guard.

Two new image buttons, kWatchRecord and kRaceRecord at ids 45 and 46, go beside Runs, start hidden, and get captions from texts 44 and 45 and hot tips from texts 46 and 47. Their visibility cannot follow the data & kPlayable bit alone, because the board arrives asynchronously. So ShowRecordButtons shows them only when Play is visible and m_worldRecord.HasRecord(). I call it after Select changes Play, when a folder row clears the selection, and on every poll. It only calls SetVisible when the state actually differs, so polling causes no churn.

Pressing either button calls UseRecordRun. It asks the panel to fetch the record run into the user folder and gets back either a path or a refusal string. A refusal is shown with ShowNotice. Until now the kNoticeOk handling sat inside the edit-only switch, so a notice in play mode could never close. I move it ahead of the mode check. Race does what the runs screen's Race does: it writes the path to kGhostVariable, saves the settings, and starts the selected level. Watch pushes ReplayScreen::OfFile over this screen. Both Runs and Watch need the hide-then-restore dance on kPanel, so I factor it into a static ShowPanel(bool) that the completion lambdas can call without capturing this.

The callback captures this. If the fetch can complete after the screen is gone, that is a lifetime question for WorldRecordPanel to handle, probably by dropping pending callbacks on Reset or destruction. I still need to check that. A level selected with a reason shows no record, so its buttons stay hidden. I also expose WorldRecord() as a const accessor so tests can inspect the panel.

For the test, I extend the long-name layout scene. It saves a board cache whose record has the longest name and the widest figures, plus a rank line. After selecting the first level, the scene asserts that kWatchRecord is visible, and it paints to check that the drawn record fits. Then it removes the boards folder so later scenes are not affected.